When an installation is resumed, its earlier renames may never have been flushed. Finishing the batch today flushes only the directory and the file systems this run's renames touched. A resumed run's earlier renames therefore may not reach stable storage. Folders also need to be watchable before writing starts, so a failed writeback is not missed.

Right now Finish watches dir, marks its device in touched_, and flushes every device in touched_. That means only the file system of dir and those that this run's renames reached get flushed. A resumed installation skips work it did before, because it trusts files of the build's size as already renamed into place. Those renames may still sit unflushed on a file system this run never renames into again, so Finish never flushes them. There is also a timing problem: a descriptor opened only at Finish can miss a writeback error that happened before it existed, if someone else heard of it first.

So I'm adding a public Watch(dev, folder) that takes mu_ and calls the existing watch() helper, which holds a descriptor per device. Finish will flush every device in fds_ rather than touched_, so anything watched or renamed into is covered. I'm not setting touched_ for each folder of the game, because holding the descriptor is what lets a later error be heard. The installer probably needs to call Watch on the game's folders before the first write, and that still needs a look. A test should resume an installation whose folder sits on another device and check that Finish flushes it.